The test sources do not follow the project's formatting style in a consistent way. Single-statement loop and if bodies often sit on the same line as their condition. Braced initializer lists written directly after a type are spaced in more than one way. Some long aggregate initializers that hold lambdas are laid out by hand. This makes diffs noisy whenever someone runs the formatter, and it makes the tests harder to scan. The tests should be brought into line with the project's configured style. Nothing they check or how they behave should change.

This default-bank test file has several helper loops written as one-liners. In shownTexts the for loop that collects msgbox::Recorded() texts puts its body on the same line. So does the loop in namesOf that reads program names for p from 0 to Q9Program::kRecordCount, and so does the early return inside allEmpty's loop. The chord loops in EveryProgramSounds, which call noteOn and noteOff for each note, have the same shape. The formatter the rest of the project now follows puts a single-statement body on its own indented line. Every one of these needs to be split that way.

There is a second, smaller difference. The formatter puts a space between a type and a braced initializer, as in std::vector<std::string> {kLocate}. Two places write the expected message list without that space. One is the single-element check in AMissingBankIsLocatedByTheUser. The other is the two-element comparison in ALocatedBankThatCannotBeReadKeepsThePresetFolder. I will add the space so the formatter leaves them alone from then on. The other test files being reformatted alongside this one show the same pattern.

The largest block to reformat is the cases array in AnUnreadableBankIsReportedAndTheOrganStillStarts. Each entry holds a label, a lambda that damages the file, and the expected messages. The first two entries currently start their lambdas on the label's line with hand-chosen indentation. I will let the formatter decide the layout rather than fight it with clang-format off guards. The truncated and "a value of 1.5" cases then keep the label on the opening line and put the lambda and the message list each at a continuation indent. The "a folder of that name" case keeps its short lambda inline, and its message list moves to the same continuation indent. I could try to keep the hand layout, but it would drift again the next time anyone formats the file. Matching the tool is the only stable choice.

I have to be careful that nothing semantic moves. The comment explaining that the trailing expression becomes 1.5 stays next to the byte writes it describes. The byte values 0x3F and char(0xC0) stay the same, and so do the indices b.size() - 1 and b.size() - 2. The message strings must match exactly. That includes "Could not load Q9 default file !", with its different capitalisation from "Could not load Q9 Default File !" in the located-bank test. It also includes the "Cannot open file " text built from testFolders().root. A stray edit to any of these would silently change what the tests assert.

Other test files change in the same way. The chunk tests, the damaged-input tests, the block-processing test and the bank generator all get their one-line loops and ifs split. The block-processing file is re-indented from two spaces to four, and its braces move to their own lines. Since the whole tree is being normalised, I probably also want to check that the formatter config is committed and that any CI format check agrees with the result. That part still needs a look.

No new test is needed, because this is purely a layout change. The useful check is that the whole suite builds and passes exactly as before, with the same case labels and messages. Running the formatter again over the file should then produce no further changes.